Right now the Moon start-data window (Form20) changes the shared model state directly. Picking a central-mass option sets the model's kodBary at once, and "Задать координаты и скорости Луны и Земли" overwrites the model's start data, masses, elements and kodMoon. The window should keep its central-mass choice and the Earth–Moon start data it computes to itself. The model should stay as it was until those data are used on purpose.

At present the Option1–Option6 click handlers write Main.kodBary directly. Command6_Click also writes the masses, the Moon's elements, the X0..VZ0 start states of slots 0 and 11, and kodMoon into shared state. Just opening the window and clicking around therefore changes what the rest of the program will run with. My plan is to give the window a KodBary member for the options to set. Command6_Click still has to work through SetMassesSer0, VelocityFromElements and setStartState, because those read and write Main. So instead of rewriting them, I save the model's start data with a KeepModelStartData guard, copy KodBary into Main.kodBary for the computation, and capture the result as PairStartData with HasPairStartData set. The guard then puts the model back. This also covers the error path: a refused box throws inside withErrorTrap, the model is restored, and PairStartData stays as it was. A usePairStartData method applies the saved data only when some exist. Where it gets called from still needs a look.

The tests that used to check Main.kodBary after option clicks now check form.KodBary. That includes the opening default of 0, and Option5 going back to 0 after Option4 had set 2. The start-position helpers read from the form's PairStartData. The refused-box test should confirm two things: both the pair's data and currentModelStartData() are unchanged after a failure.